Orders of the hosted service should carry a QR code that leads customers to their order-state web page. At present the client has no idea which host to put in that address. It should use the connected application server by default, and a site should be able to name a different host in Config.ini.

TShellSettings currently has only two overridable values: MakerWebSite from [Help] "WebSite" and DemoDatabasePassword from [Database] "DemoPassword". ApplyConfigIniOverrides reads both. The order-state QR code is built as "http://" + host + ":" + the server's HTTP port + "/index.html?page=OrderState...", so it needs a host, and no setting holds one. I'm adding OrderStateWebHost and leaving it empty by default. An empty value means "use the address of the application server the client is connected to". That is the right fallback because the hosted server also answers on the HTTP port. Shipping a fixed default host would break every installation that doesn't match it. ApplyConfigIniOverrides reads [Web] "OrderStateHost" and trims it. Only a non-empty value replaces the setting, the same pattern the "WebSite" override uses.

The port is a separate question. TLoggedInState gets HttpPortNo, which is asked for on first use, kept for the rest of the run, and left at 0 when there is no answer. The code that builds the QR still needs a look: it should probably skip the QR when the port is 0. Tests should check three things. An absent key leaves the host empty. A key containing only whitespace also leaves it empty. A padded value is stored trimmed.